The search options carry a hook that is meant to be called with a database map's number before that map's data is read. That lets a caller load or page maps in lazily instead of holding the whole database in memory. The aligned (indexed) strategy never calls this hook. Its pattern searchers, its bounded searches and its runner-up and other-images checks all read the slice's maps without saying so. The hook should be honoured there as it is elsewhere, with map numbers given in the whole database's numbering rather than the slice's.

Today the aligned strategy builds a PatternSearch for each pattern in best_picks. It builds another in the runner-up and other-images path, and a Bounded in bounded(). Each of these hands the slice's maps and the cell index to an AlignedSearcher with one scan thread. None of them passes anything about reading, so options.before_reading goes unused here. A caller that relies on it to bring maps into memory would see the searcher touch maps it was never told about. The literal strategy has to honour the same hook. It can do that crudely, announcing every map in the slice up front, because it scores every window. The aligned search should not announce every map, because it only reads the maps its lookups lead to. So the hook has to go down into AlignedSearcher, which announces each map as it reaches it.

The searchers see the slice's maps numbered from 0. The hook expects database numbers. I will wrap the option once in the strategy's constructor as a lambda that adds slice.first, and keep it in a member, m_before_reading. I only wrap it when options.before_reading is set. An empty std::function then stays empty, and the searcher can test it cheaply rather than calling a wrapper around nothing. I considered passing slice.first down into AlignedSearcher and letting it do the offset. That would spread slice knowledge into a class that today only knows the maps it is given, so translating at the strategy boundary seems cleaner. The lambda captures by value, so it stays valid in Bounded objects that outlive the call that made them.

Everything that constructs PatternSearch or Bounded has to take the extra argument: best_picks, bounded(), and the private helper that fills other_images and the runner-up. PatternSearch forwards it to the searcher's constructor. The AlignedSearcher constructor and its phase search need to accept and use it too. has_other_images probably reads maps by name through the index, and maps_named is now separate from map_shapes; whether that path announces its reads still needs a look.

A test should run an aligned search over a slice whose first map is not zero, with a recording hook. It should check three things: every recorded number lies in first through first plus the slice size minus one, each map whose windows are scored was announced before being read, and results match a run without the hook. A second case should leave the hook unset and confirm nothing changes.